The game window's menus and help are hard to use from the keyboard and on small screens. The "Tiedosto" menu has no way to step back or forward through the moves of a game. "Lopeta" has no shortcut. F10 does nothing, though on other desktops it opens the menu bar. When the screen has no room beside the board, the help window is placed over the game and can hide the move counters and the buttons next to the board. The player needs undo and redo, the usual quit and menu keys, and a help window that does not cover these controls.

In `buildMenus` the File menu holds Avaa, Tallenna siirrot, Vaihda pelaajaa and Lopeta, and only some of these have shortcuts. I will give Lopeta Ctrl+Q. I will also build a `HistorySteps` room in `rooms_.steps`. It takes the game, the gate, the File menu and the save action, and adds "Peru siirto" and "Tee siirto uudelleen". Its callback hides the hint count and the saved-games list, then calls `placeBlocks`, because stepping through the game changes the board just as a grab does. The board can change from many places, so the step actions need to learn of each change. I hook `refresh()` into the end of `placeBlocks` rather than into every caller. It is guarded by a null check, because `placeBlocks` may run before the menus are built.

For F10 I add a window-level QAction that makes the File menu the active menu-bar action. It is routed through the gate as Plain, like the other menu commands. Qt does not bind F10 on every platform, so this can't be left to the style.

`helpCommand` currently calls `showBeside(this)` with no idea of what matters on the board. `showBeside` now takes a rectangle to avoid, in screen coordinates. I pass the union of `lblSiirrot`, `lblAsek`, `cmdTauko` and `cmdUusi`, mapped from the central widget to global. The placement is a static function so it can be tested on its own. Tests should pin down several things: right before left, and the edge with less overlap when neither fits. The File menu captions should come in the new order, and Lopeta should have Ctrl+Q. Undo and redo should probably also be checked for the list hiding and the board refreshing.